Every layer and sprite row is decoded from bit planes afresh on each draw, which is slow. The video renderer should hold the graphics region already decoded and still give the same pictures. Test scenes write graphics bytes directly, so those writes must still appear in what gets drawn.

Right now Video keeps a raw pointer to the graphics region. RowBytes returns a byte pointer, or null when the stride runs past the end, and DrawTiles and DrawSpritesAt turn plane bytes into pens for every group they draw. The plan is for Video to own a decoded copy of the region and read pen groups from it, with the bounds test kept as RowInside. A copy brings a staleness problem. The header says the board never writes its own region, but this test Scene does: its Row helper writes plane bytes, and tests fill graphics directly with random bytes or OR transparency in. Those bytes would then never reach the decoded copy.

So Scene has to report what it writes. Row does this for the span it touched, which starts at `start` and runs 4 * groups bytes. I widen groups to uint64_t before multiplying. For bulk in-place writes I give Scene a GraphicsWritten helper that reports the whole region, and every test that fills or edits graphics by hand has to call it. Reporting the whole region each time is simpler than tracking exact spans and costs little in tests. I probably need to check that Attach decodes the region first, so a scene that never writes graphics still draws right. The path-equivalence tests should pin down that decoded drawing matches the old results, including flipped groups and tiles that are transparent only after an edit.